The serial-port resolution tests and the command-line tests have grown rows that restate what neighbouring rows already prove, which makes the tables slow to read and review. Trim them back to one row per distinct behaviour. Also stop publishing the no-display message helper from the display guard's header: nothing outside the guard should depend on it.

In the USB-adapter-by-name table, the "bluetooth" row with rfcomm0 expects false and false, just as "board port" with ttyS0 does. It adds a name but no new path. The resolving table has the same kind of overlap. "variable where no device is" shows the variable being taken verbatim with an empty description, which "variable wins over a device" and "variable wins on Windows" with an empty list already cover. "Windows port without devices" yields COM3 with no description, and the COM10 row already shows a Windows COM name resolving with an empty description when no device matches. "port 0 is no port" ends in none, as "no devices at all" does. It hits a different input from that row, so before dropping it I still need to check that port 0 is covered somewhere else. In the command-line tests, "monitor -h" repeats "monitor --help" under the short spelling.

For the display guard, noDisplayLine and DisplaySettings are declared in the header only so they can be reached from outside. I am moving both into the anonymous namespace next to pluginsIn, placed before their first use. The header then keeps only guardDisplayStartUp and no longer needs the QString or QStringList includes, which move into the source file. Whatever tests called noDisplayLine directly will stop compiling, so they have to go or be reworked to go through the guard.